The test suite names its gtest suites in French or in mixed forms such as ExtraireChaineEntreMarqueurs, RechercheTexte and ContientCassePliee, while the test names themselves are written in English. Filtering runs with --gtest_filter, reading reports and grouping related tests is awkward for anyone who does not know the French function names. Every suite name should be a short English CamelCase label saying what is under test. Test bodies, the test names within each suite and the production code should stay as they are, so that only how the tests are listed and selected changes.

In this file, the tests for the marker extraction helper sit under the suite ExtraireChaineEntreMarqueurs. The long-text contains check sits under RechercheTexte, and the comparison against Qt's case-insensitive search sits under ContientCassePliee. The test names (TableOfCases, RepeatedCallsFollowChangesOfTheText, SameResultsAsSearchingLoweredCopies, ContainsOnLongTextsAndSearchesAfterwards, SameAnswersAsQtsCaseInsensitiveSearch) are already English. The result is a half-French, half-English label like ExtraireChaineEntreMarqueurs.TableOfCases in every report line.

Nothing is broken. The need is consistency and discoverability. Someone who wants to run just the marker tests has to know the production function is called Extraire_Chaine_Entre_Marqueurs. The same mismatch runs across the suite: DaoValeur, Telechargement_Redirige, Fragments, Bouton_Image, Textes, Jauge, Photo, Attente, Page_De_Codes, Nom_Ascii, Notification_Image and others. So I rename suites in those files as well, each to a descriptive English CamelCase name. Here that is TextBetweenMarkers, TextSearch and ContainsCaseFolded.

I could rename the production functions too, but that is a much larger change touching real code, and the French identifiers run through the whole project. Renaming only the TEST() first argument keeps the change purely cosmetic for the test runner. The bodies still call Extraire_Chaine_Entre_Marqueurs, Recherche_Texte and so on unchanged. Where several tests share a suite, I rename them together so they stay grouped; the three marker tests must all become TextBetweenMarkers. I should also avoid creating any clash with a TEST_F fixture name. gtest refuses a suite that mixes TEST and TEST_F, so I keep plain TEST suites distinct from fixture classes such as Details, Notification, Images or Socket. For example, the item-picture test near the Details fixture becomes DetailsPicture rather than Details.

Comments inside the tests reference French types like Recherche_Texte. Those still name real code and stay. No other file in the project is known to depend on these suite names. Any CI filters or scripts that match old names with --gtest_filter would still need a look. Parameterized suites declared with INSTANTIATE_TEST_SUITE_P have their own prefix and are untouched by renaming neighbouring plain TEST suites.

There is no new behaviour to pin down. The check is that the test binary builds, that every test still runs and passes under its new suite name, and that listing with --gtest_list_tests shows no leftover French suite names and no duplicate or conflicting suite/fixture pair.